Each system seam header (process, registry, shutdown, service) defines its own copy of Windows error codes such as file-not-found, access-denied and invalid-handle. The duplicated copies can drift apart and obscure that these are one set of values. Define them once and share them across seams.

Right now the process namespace in this header carries its own long constants: kFileNotFound = 2, kInvalidHandle = 6, kInvalidParameter = 87 and kDirectoryInvalid = 267. The registry, shutdown and service headers repeat some of the same values (2, 5, 6) under their own namespaces. The in-memory fakes return process::kFileNotFound, registry::kInvalidHandle and so on. Nothing is wrong in the numbers today. The problem is duplication: one Windows error code lives under several names, and any fix has to be made in each copy. I'll keep these values in one shared header, system/windows_errors.h, under a windows_error namespace, and have each seam header include it. I prefer that to making the other seams alias the process constants.

I'll drop the four error constants from process and leave the wait, exit-code and access constants alone, since those are specific to processes. Every caller that uses process::kFileNotFound, kInvalidHandle, kInvalidParameter or kDirectoryInvalid has to move over. MemoryProcesses is one of them. The real Windows-backed implementations and the tests probably need to move too, so I'll search the project for them. Existing tests should pass with no change in values.